A tar archive, whether given as a file or piped in, is not recognised today. The program does not name it as an archive and treats it like any other bytes. Tar should be recognised and named "tar archive" in messages. The program also needs a way to tell whether standard input is a terminal, so that it does not sit waiting on a keyboard when nothing was piped in.

Right now archiveKindOf recognises archives by their leading signatures (zip, 7z, LZH, RAR, gzip, xz, bzip2) and returns kNone for everything else. Tar has no magic at byte 0. POSIX and GNU tar both put "ustar" at offset 257 of the first 512-byte header block. So I check that `available >= 262` before comparing five bytes at head+257. That keeps the promise of never reading past head[0..available). Old v7 tar without the ustar mark will still come back as kNone, and I accept that. The check goes after the LZH test, so an earlier signature that happens to match still takes precedence. ArchiveKind needs a kTar value and archiveKindName needs its "tar archive" case. The reader's support-index switch also has to map kTar, probably to the tar format registration.

For the terminal check, Windows uses _isatty on _fileno(stdin) from io.h. Other systems need unistd.h for isatty(STDIN_FILENO). Tests should pin down three cases: a buffer with "ustar" at 257 and at least 262 bytes gives kTar; a buffer of 261 bytes gives kNone; and kTar's name reads "tar archive".